Device classes are passed around as bare uint8_t numbers, in the telegram log's state-change call, in the state-text hook and in the flash tables. A wrong number compiles without complaint, and the log checks for heater classes by comparing numeric ranges. Device classes should be a proper typed value everywhere, so mistakes are caught when compiling and class tables stay correct as classes change.

The main window's ForwardingLog forwards LogStateChange with a uint8_t class. The state-text lambda that wireHooks installs also takes a uint8_t and switches on it, ending in a default that returns an empty string. Because the interface in ITelegramLog and the protocol form's StateTextHook now take TDeviceClass, both signatures here have to follow, or the override and the hook assignment stop compiling.

In the lambda I drop the default. Instead I list dcNone and dcLoader explicitly, both returning an empty text, because the boot loader names no states. With every enumerator spelled out, the compiler can warn when a new class is added and not handled. Control can still fall off the switch if an out-of-range value ever gets in, so a trailing return of an empty ByteString keeps the lambda well-defined. The heater cases keep their existing calls. The protocol form's tests should show that dcLoader and dcNone produce no line and that each heater class names both of its states.